The right picture area holds the focus when the window starts and shows it with a frame in the highlight colour. Clicking it leaves that frame in place. The user already knows where they clicked, so after a click the area should keep the focus but stop drawing the frame.

Today FigureLayer paints the focus frame when the area has focus and the window has Qt::WA_KeyboardFocusChange set. Form1::changeEvent forces that attribute on the first time the window becomes active, which is how the start frame appears. Because the attribute lives on the window, a later click into the already-focused area does not clear it, so the frame stays. I would rather not keep using a window-wide attribute. Instead each PictureBox keeps its own flag. focusInEvent turns the flag off for a mouse reason. It keeps the flag as it was for an ActiveWindow or Popup reason, so returning to the window does not change what shows. Every other reason turns it on. A click on an area that already has focus sends no focus event, so mousePressEvent also has to clear the flag and repaint.

With that in place, the Form1 changeEvent override, m_startFocusShown and the QTimer include can all go. FigureLayer then asks ShowsFocus. The test extends startFocusShows: first it checks the highlight pixel at the start, then after a click at (200, 100) the area still has focus and the pixel at (0, 100) is no longer the highlight colour.